The watchdog's entry point parses the command line and then runs the monitor in one call. Tests cannot check how options are parsed without starting the monitor, and they cannot drive the monitor on its own. Option handling and running should be usable separately, with the same console behaviour as today.

Today cpldwatchd_main does everything in one call. It resets verbosity and walks getopt_long over "v::qVd", applying each verbosity setting as it reads it. It returns 0 after --version or after printing usage for a bad option, returns -1 for a bad verbosity level or a stray argument, and otherwise calls monitor_run(dbus). Because the result of parsing lives only in locals, nothing can check it without the monitor starting. I'll split the header's single entry into a parse function and a run function, joined by an options struct holding verbosity and dbus. The parse function returns false with *status set whenever the program is to stop at once.

I keep con_set_verbosity inside the loop and also record the value in the struct, so "-q --version" stays silent. The existing exit codes stay as they are, including 0 for an invalid option. The caller, probably a small main, needs updating to call parse and then run. Tests should pin down the parsed struct for -v with and without a level, -q, and -d, plus the status for --version, a bad level, and an unexpected argument.